Header field identifiers are written as bare numbers across the codebase, as 32780, 0x800C, 0x88004 and so on, or as one-off local constants. That makes the code hard to read and lets the copies drift apart. Code should refer to each field by its dictionary name, taken from one shared public definition.

In this header the missing-data-flag identifier is a private constant, MissingDataFlagId = 32780, next to BaseSubheaderId. The collation code in another file tests `key == MissingDataFlagId` to let that field be written even when its position is below `protectionIndex`. Elsewhere the same identifier shows up as 32780, as 0x800C, or as a file-local MissingDataFlag. Other fields such as coadditionsCount (0x88004) and the calibration block (0x98001 onward) are also literals. Each copy is a separate chance to get the number wrong, and a reader can't tell which field a hex value names.

Since ravlio/fields.h now provides named FIELD_ constants, I'm dropping MissingDataFlagId and including that header here. I'll also update the base-subheader comment so it names FIELD_missingDataFlag. Every other user switches to the shared name. That covers the collation check, the fuzz drivers (including the negated -FIELD_missingDataFlag), the simulators, vorncalv's HEADER_IDS and the tests. Keeping a local alias would leave two sources of truth again. The dictionary test should check that each named constant equals the dictionary's identifier for that field name, and that no two names share an identifier.